When a copy is killed outright, whether by SIGKILL, a crash or a power cut, the resumed run forgets more than it should. Files that were already complete on disk when the process died are often downloaded whole again, because nothing recorded their completion. The cost grows with the time since the last save. Wanted: a run killed at any moment loses only the fetches that were actually in flight, no more than one per connection. After repeated kills and resumes, the finished copy must match a clean run's byte for byte. Large sites get interrupted often, so this matters.

Today the item list keeps its lines in memory. `StoreItem`, `AddItem` and `ClearResult` change `lines_` and set `changed_`, and the state file is then rewritten whole by `WriteState` at the next save. Everything changed between two saves exists only in memory. A kill in that window throws away the record of files that did finish, so a resume fetches them again. The existing test, ResumesAfterTheProcessWasKilled, kills at a single point and checks that nothing saved is fetched again. It does not catch a kill at an arbitrary moment between saves.

Saving the whole state file after every change would close the gap, but it costs a full rewrite per item on large lists. Instead I route every line change through one `SetLine`, which appends the index and the new text to a ".dwj" journal beside the state file. Reading the state file replays that journal. `StoreItem` skips the write when the record is unchanged, so the journal does not fill with no-op entries.

The edge cases need care. An entry cut short at the end of the file is dropped on replay. A failed write closes the journal and marks it broken, so the next save has to be whole. A list begun afresh must be saved whole first, because a journal may only ever extend the state file it was begun on. Beyond this file, I still need to wire up the rest: the dispatcher's once-a-second sync, setting journals aside as ".dwj.N" when a snapshot is taken, and carrying journals along when a state file is renamed. I will check each of those where it lives.

The test has to exercise kills at varied moments and stay reproducible, so I use a fixed seed. The seed picks a file count between 2 and the expected file count minus 4. I kill the run once the copy holds that many files, do this three times, and then let a fourth run finish. Killed runs must return -1. The final run returns kSomeFailed, which is also what the clean reference run returns. After each run, I take the files fetched whole with a 200 GET since the last mark. Of those, only files that were complete on disk at the previous kill count as fetched again, and that count must be at most `kConnections`, which is 2. Pages are left out of the "complete" set, since they are probably rewritten after parsing. At the end I compare the file listing and every file's bytes against the clean copy.